The checker window misbehaves in several ways, and the window tests do not cover them.

A long import path in the progress label can grow the window past a 1024 × 768 screen and shift its grids. Abort and Close can end up outside the window.

During a run, buttons that do nothing still look enabled, and typed keys can go to them.

A right release on Check should run the validity test, but nothing proves that it does. The same is true for a right release in the middle of the wide Check All button.

I want the window to keep the size it was laid out at. The progress label should shorten a long path in the middle and show the whole text as its tool tip. During a run, only Abort and the controls the run reads should act, and each control should get back its earlier state afterwards.

The window is sized by its contents, so any label that grows pushes the layout outward. The progress label, Label6 and the two 81-cell label grids sit in the same layouts, so a long text probably widens the window. Showing or hiding the progress panel, Picture1, probably changes the size as well. My plan on the widget side is a one-line label that ignores its text width and draws the text with Qt::ElideMiddle, with the whole text as its tool tip only when it does not fit. I also want a retain-size-when-hidden policy on the panel and fixed-size grid cells. The panel needs a minimum width that fits the level-file progress text.

I considered wrapping the label or capping the window's maximum size instead. Wrapping would change the panel's height, and a capped window would still squeeze the grids. Middle elision keeps both ends of the path readable: the start of the folder and the file name.

The size test has to build a real worst case. It makes twelve nested folders with long names, writes fourteen 81-character lines taken from random-2000.txt, and opens them. It sets ScrollLengte to 82 and picks Option1(1) and Option2(1) so the text layout applies. It records the laid-out size and the geometry of Label2(80). When the yield hook first sees "Importing Sudoku : 4 of 14 from ", it processes events so the layout settles. It then asserts that the window is at most 1024 × 768 and that both the size and the cell geometry are unchanged. Abort and Close must be visible and inside the window's rect. The label's text must still be the full path, and its tool tip must equal that text, which proves the elision happens only in painting. The test checks again after the run, when only Close matters.

For the run-state test, I snapshot the enabled state of every button, group box and scroll bar before the run. The snapshot must include disabled ones, for example CommandImport and CommandLastRec after opening a foreign file. Restoring everything to enabled would be wrong. During the first yield of a brute-force Check All, only CommandAbort and the Option1( radio buttons may be enabled, since the run reads the dump form. The focus widget, if there is one, must be enabled so typed keys never land on a dead control. After the run, the map must equal the snapshot exactly.

The validity test zeroes the stored solution of the Outlaw record so that a write is observable. A left release at the center does nothing. A right release at x = width is just outside the button's rect, an edge case for the hit test, and it must also do nothing: no UI calls and unchanged bytes. A right release at the center must report "This Sudoku has one unique solution | Valid Sudoku", write the solution back, and show its first digit in Label2. In the existing brute-force test, I add an assertion that Check All is more than twice as wide as it is tall and that a release at its center also runs. That pins the hit test to the whole button rather than some fixed region.

The model-side tests change alongside: the refusal title becomes "Sudoku in use", and new cases cover damaged solutions and refused imports. These tests only fix the model's behaviour.